Deleted notes recovered from NoteStore.sqlite come out poorly on newer iOS stores. Today the scan rebuilds deleted note objects only when ZICCLOUDSYNCINGOBJECT has exactly 106, 119 or 134 columns, so the iOS 17 table with 201 columns yields no rebuilt object rows. A deleted note then shows its body with no title, snippet or date. Deleted ZICNOTEDATA rows are also read by fixed positions. Recovery should work whatever the table's shape. An object row should be joined with its data row into one dated note. Leftovers of live rows should not appear as deleted notes, and notes found only in the write-ahead log should say so.

Today RecoverNotes reads deleted ZICNOTEDATA rows with the fixed layout 5 and by position: 3 is ZNOTE and 6 is ZDATA. RecoverObjectRows rebuilds object rows only for the three numbered layouts 14, 15 and 16. From those it takes position 10 as the id, 64 as the modification time, and 80 and 82 as the text. Every rebuilt note is marked deletedFrom free-space, and the one rebuilt from ZICNOTEDATA is undated. On any other table width the object scan gives nothing, which is why the iOS 17 case loses titles and dates. The header comment admits this.

The cause is that everything is keyed to fixed column positions. The better approach is to build the layout from the table's actual live shape with readers/live_table.h, then read values by column name: Z_PK, ZNOTE, ZDATA, and for objects the title, snippet, dates, folder, lock and ZNOTEDATA. The reminder reader already moves toward name-based access over either a query or a recovered row, so the same pattern fits here. I could add a fourth numbered layout for 201 columns. That would break again with the next iOS release, so I prefer the shape-driven path. I keep the numbered layouts for the three known widths, because the existing tests expect them to give a separate note beside the data-row note. That logic moves into RecoverNumberedObjectRows(int layout).

For the shape-driven path, a rebuilt object and a rebuilt data row should become one note: the text from the data row, and title, snippet and date from the object. They pair up in two ways. The object's ZNOTEDATA can equal the data row's Z_PK, or the data row's ZNOTE can equal the object's Z_PK. Either Z_PK may be missing when the cell's start was overwritten, so both are optional, and PairNoteData returns an optional index per object. Paired data rows are marked joined so they are not listed again. Unpaired ones still become notes through DataNote. The list order becomes: notes from lone data rows first, then notes from objects, each in scan order. I will update the class comment to say so.

There are several edge cases. The scanner finds stale copies of live rows, and these must be passed over. To do that I record liveObjectPks_ in ParseObjectRow and liveNoteDataPks_ in ParseNoteDataRow, alongside the existing liveIdentifiers_. A data row whose note is a live row's note is also an older version. When several versions of one deleted row turn up, the last one found wins. An encrypted data row, with ZCRYPTOINITIALIZATIONVECTOR set, has no readable text, so its text stays empty and MarkLocked handles lock display. The object filter uses ICNote's entity. Data rows need an entity number as well, so I read noteDataEntity_ from Z_PRIMARYKEY for "ICNoteData" when it is named there. A row found only in the write-ahead log gets deletedFrom wal instead of free-space.

Open must reset the new sets and noteDataEntity_ together with the existing state. The private ValueBlob helper probably moves into the shared recovered_row code, since values are now read by name. The deleted field's comment on DBITEM_Note needs updating: wal is now a possible source, and a note is dated when its object row was rebuilt.

The tests should pin down two cases. For the numbered shapes, the data-row note stays undated and untitled, and a second note carries ZCLOUDSTATE and time 1604907700. For other shapes there is exactly one recovered note, with title "生日礼物", snippet "妈妈 围巾", that time, and deletedFrom free-space, while deletedAt stays 0. I would also add cases that a live row's leftover is not listed, and that a row found only in the WAL reports wal.